Writing a print-list paragraph formats its text twice: once into a buffer, then again through the stdio table's formatted print with "%s". A detailed proof writes some thousand numbers per combination, so this second pass, along with the small per-line prints of the leading blank, costs real time for no benefit. The text should be formatted once and its bytes handed straight to the registered table's byte write, with no formatted print at all. The output bytes must stay exactly as they are now, and the text length limit must keep applying, including to a format that has no conversions.

Today OLI_Print runs vsnprintf into a 2048-byte stack buffer. When the text is longer, it formats again into a std::string. It then passes the result to JOV_STDIO_FCT->print (or fprintf) with "%s", which formats everything a second time only to copy it. Write_Text_Lines also calls OLI_Print(file, " ") for every leading blank, and End_Open_Line calls OLI_Print(file, "\n"). So every small piece goes through the formatter too.

My plan is a byte writer that uses the table's write function, falling back to fwrite, and reports -1 on a short write. OLI_Print formats once and writes the bytes. A format with no '%' goes straight through without formatting. The common conversions (s, d, x, f with width and decimals) go through a fast formatter based on std::to_chars, and anything it does not handle falls back to vsnprintf. Write_Text_Lines collects its blank-prefixed lines into one buffer and writes them in a single call. I could have kept print and only dropped the double pass, but then each blank would still cost a formatted call, and print would still reparse the format. The byte path also keeps '%' in the text from being treated as a conversion by anything downstream.

The edge cases are these. Output longer than the stack buffer must still come out whole. The value OLI_Print returns must be the byte count, for example 5 for "\n7 x\n". A line left open by Write_OLI_Text must keep working when OLI_Print writes raw bytes after it, and End_OLI_Text must still close the paragraph correctly. Any shortcut for plain formats must not skip the text length limit. A format string with no conversions is as long as its text, so an over-long one must still return -1 and write nothing.

The test installs a copy of Module_Stdio_Table whose print and write count their calls. Print still works through vfprintf in case it is reached. The test writes a two-line text with %.3lf and %s, then an OLI_Print with %d and %s, then ends the paragraph and restores the table with Register_Stdio_Table. It checks the exact block bytes, zero formatted writes, and at least one byte write. In TextLengthLimit I add a case that passes the over-long string directly as the format. It must return -1 and leave the earlier output unchanged.